The reader has a table of foreign words with their Turkish readings. The line reader cannot yet ask it, quickly and without regard to case, whether a word it meets is one of them. Today the only lookup in this file is the exact-case one for acronyms. Words such as a foreign name written "Facebook" or "FACEBOOK" should get their listed pronunciation. Most words in a line are not foreign, so ruling them out has to cost almost nothing.

This file already answers FindAcronym by walking KnownAcronyms and comparing the exact text. A plain scan over ForeignWords for every word token would work too, but most tokens are ordinary Turkish words, and a linear string compare per token is wasteful. The new token flags are `ascii` (only a to z and A to Z) and `vowel`, so the reader can first check that a word is pure ASCII. I want a cheap gate before lowering the word and searching. I build a bitset once, lazily in a function-local static, keyed by first letter (folded to lower case) and letter count, with one bit per pair. For hyphenated entries I count only the part before the hyphen, because the token the reader sees probably ends at the hyphen. MayBeForeignWord rejects an empty word, anything longer than kLongestForeignWord (15), and a first character that is not an ASCII letter. After that it tests the bit. FindForeignWord then does the exact lower-case compare.

The edge cases follow from this. CandidateBit assumes its input is a letter, so the caller must guard it. Every table entry must also start with a letter and be at most 15 characters up to any hyphen, or its bit lands on another letter's slots or past the end of the set. That is worth checking in the table. The header needs both declarations. Tests should pin down that a known word matches in any case, that a same-length word with a different first letter is rejected, and that an over-long or non-letter-initial word is rejected.